The two serial card readers, the MemCARDuino/PS1CardLink board and the DexDrive, each keep their own copy of the same byte-level serial plumbing. That plumbing writes bytes, reads bytes with a timeout, keeps the sent and received byte counts, and records the port's error when a transfer fails. Because the copies are separate, they can drift apart, and a fix to one reader can silently miss the other. The readers should share this one serial transfer path and keep behaving exactly as they do now.

Right now DuinoReader and DexDrive each hold a SerialPort port_ and their own Receive. Both Receive functions read, add the bytes read to received_ and copy port_.Error() into error_ on a short read. DuinoReader::Send writes raw bytes the same way. DexDrive::Send is different: it takes an opcode and arguments, prepends the three-byte prefix, and then repeats the same write, count and error logic inline. So the count and error handling lives in four places.

I'll put an intermediate class, SerialPS1Device, between PS1Device and the two readers. It owns port_ and provides protected Send(data, count) and Receive(data, count, timeout). DuinoReader's existing bodies move there almost unchanged. I could instead add free helpers that take a port, but then each helper would also need error_ and the counters passed in. Those counters already live on PS1Device, so a base class is the natural home. The DexDrive framing cannot keep the name Send, because that would hide the base overload and be confusing, so I'll rename it Command. It builds the "IAI"+opcode+args buffer and hands it to Send. Its call sites in Probe, CardPresent, ReadFrame and WriteFrame switch over to Command. Probe reaches into drive->port_ and calls drive->Receive from a static member, and that still works because both are protected members of a base class that DexDrive derives from.

Tests should pin down that sent_ counts the whole command including the prefix and opcode, and that received_ counts partial reads. They should also check that a failed write or short read leaves the port's reason in error_ for both readers.